The common text viewer passes any HTML page it loads straight to the rich-text widget. A page with many tags, many style rules, or deeply nested tables can make the widget's parsing and layout work grow far beyond reason. Such a page should not be shown. The viewer should display a short message saying why and naming the line, and the daily log should record which file was refused and for what reason.

Today frmCommonView::subLoadFile decodes the bytes and, for HTML, calls rtxtLicense->setHtml(text) with no checks. The shared page check, strHtmlBeyondBounds, only limits nesting depth, and it takes a bare maxDepth. Its cost model misses three things. Tag count can drive the parser past quadratic work even when nesting is shallow. Every element is matched against every style rule. Table layout doubles for each table it sits inside. The check has also treated thead, tbody and tfoot as adding no level, yet outside a table each of these starts a table of its own. I'm widening it into a PageBounds struct with defaults (256 depth, 5000 tags, 4 tables, 500 rules). Rather than writing a second guard just for the viewer, I'll call it from the viewer on the raw bytes. The count is deliberately crude: every "<" not followed by "/" counts as a tag and every "{" as a rule. That way forms like "< div>" or tags inside comments cannot slip past. When the check gives a reason, the viewer writes a log entry "页面 <path> 没有显示：<why>" and shows "此页面没有显示：<why>" as plain text instead.

For this test I'll feed five nested "<table><tr><td>" levels. The widget should read exactly "此页面没有显示：第 1 行表格嵌套超过 4 层". I'll point g_strPath[4] at the temp directory so that exactly one *_Log.log appears there. After decoding that log as GB18030, it should contain "e.html 没有显示：…". Once the check is done, g_strPath[4] must be restored.